The forced search can overrun its time budget. When the deadline passes during the drop-matching loop or while building components in the remainder search, work keeps going until the loop ends. It should stop promptly once time has expired so callers get control back on time.

In matchDrops, the loop goes over every vertex starting from an offset. For each vertex still open, it calls match(v) and then drain() without checking poller_. In searchRemainder, the loop over original vertices joins every pair of endpoints on Unknown edges before the actual search starts. On large inputs both loops can run long after the deadline has passed. The search's later stages probably check the poller, but these loops do not.

The fix is to check poller_.expired() in each loop, just before the expensive work. In matchDrops I return as soon as the poller reports expiry, because the descent that follows will see the expired poller and stop anyway. Leaving drops partly matched is harmless in that case. In searchRemainder I return false, the same result as an unfinished search. I still need to check that callers treat false after a timeout as "not found" and not as proof that no solution exists. A test should set a deadline that has already expired and confirm that both paths return quickly.